When several modules are updated at once, each on its own worker thread, the interrupt handling still keeps a single process-wide phase: one note, one consequence, one critical flag. One worker entering its free phase wipes out another worker's critical phase. A Ctrl-C can then kill the process while a module is half-way through writing its blocks, and the console says only the last thread's consequence. What I want: an interruption stops the run at once only while no update is critical. While any update is critical, the operator hears what stopping would leave for each critical update, and a second interruption aborts them all.

Right now `State` holds one `note`, one `consequence` and one `critical` bool. `Free` and `Critical` overwrite them for whoever calls last. `take` checks that single flag to choose between stopping at once, deferring to a `Hold`, or warning and counting critical signals. `stop_now` says the one note, and the `Hold` destructor also checks the single flag. That worked while only the main thread ran an update flow. With parallel workers, the last writer wins. Worker A calls `Critical`, then worker B calls `Free`, and the process looks free even though A is mid-transfer. B's `Free` also zeroes `criticalSignals`, so an interruption already announced to the operator gets forgotten.

The cause is that the phase belongs to a thread, not to the process. I'll split the note, consequence and critical flag into a small per-thread record kept in a map keyed by `std::thread::id` under the existing mutex. `Free` and `Critical` write the calling thread's entry. The decisions in `take` and `~Hold` ask whether any entry is critical, through a helper that assumes the lock is held. I considered thread_local storage, since the calling-thread semantics suggest it. It doesn't work here because the signal watcher thread has to see every thread's phase to decide and to speak, so the state must stay shared and locked.

On output, `stop_now` says every thread's non-empty note before unlinking tracked files and exiting. The first critical signal says the consequence of each thread that is currently critical, then the existing "Interrupt again…" line. `Consequence()` returns the calling thread's consequence, or an empty string if that thread has no entry, so each aborting worker repeats its own.

The `criticalSignals` count needs care. It should reset only when no thread is critical any more, whether a thread goes free or finishes. Otherwise one worker leaving its blocks would reset the count while another is still critical, and a second Ctrl-C would only re-warn instead of aborting. Threads also need a way to leave the map. Otherwise a finished worker's stale note would be printed at stop time, and the map would grow across runs. So I'm adding `Done()`, which erases the caller's entry and applies the same reset rule. The header has to document the per-thread model and `Done`. The updater flows, probably in the worker code and the main single-module path, need to call `Done` when a flow ends, and I still need to check those call sites. `Reset` clears the whole map instead of three fields.

Edge cases. A thread that calls `Consequence` without ever calling `Free` or `Critical` gets an empty string. I use `find` there rather than `operator[]` so the query doesn't create an entry. Notes are printed in map order, which is by thread id and not meaningful, but that's acceptable for console lines. `Hold` semantics are unchanged apart from the any-critical check.

Tests should pin down the following. With two threads, one critical and one free, a single signal must not exit, and only the critical thread's consequence is said. After that first signal, the other thread calling `Free` must not reset the count, so a second signal sets abort. When the critical thread calls `Done` and no one else is critical, the count resets. `Consequence()` answers per thread. A stop says each remaining thread's note, and none from threads that called `Done`.